The game canvas paints its own focus frame, unlike the ring the other controls show. Also, pressing Escape in an open menu leaves the keys stuck in the menu bar rather than returning them to the window's control. Both break keyboard play.

Right now GameCanvas::paintEvent draws a PE_FrameFocusRect inset by one pixel whenever hasFocus() is true. Because that frame depends on window activation, AppWindow::event has to call keptFocus_->update() on WindowActivate and Show. My plan is to stop the canvas painting a frame of its own, so it presumably falls in line with whatever focus ring the other controls get. I still need to check where that shared ring comes from. Once the canvas stops painting the frame, the repaint in AppWindow::event has no purpose, so I drop it along with the QStyle and QStyleOption includes.

The menu part is separate. A single Escape in an open menu should close the menu and also leave the bar, as a second Escape would. So each menu gets an event filter that, after the event loop turns, sends the bar one Escape. It does this only if the bar still has focus and no popup is open, which avoids stepping on a submenu or on a click elsewhere. Tests should check the real screen pixels to confirm a two-pixel highlight-coloured ring around the focused control, and they should send keys through the window handle so that Escape goes through the menu the way a player's key would.